Today the settings fields keep their placeholders, or the previous unit's values, after connecting until someone presses "read all". When a unit reports a value a field cannot hold, the field quietly shows something else: a band below the field's range is clamped, and a coefficient finer than two decimals is rounded. Pressing ✓ then overwrites the unit's real value without warning. Connecting should fill every field from the unit. A field that cannot show the unit's value should be marked and logged, and writing it should ask for confirmation first. Separately, the firmware-update log prints the current revision with trailing register padding, and that padding should go.

Right now each value the unit reports, other than the band, goes straight into its widget's setter slot. The address feeds spinBox_mbAdr and spinBox_AdrMbDbg, and the coefficients feed their QDoubleSpinBox fields. The band arrives as a float, is truncated to int, and is then clamped by the spin box. Nothing checks whether the widget kept what it was given. QSpinBox clamps to its range and QDoubleSpinBox rounds to its decimals, both silently. A unit set to 24 by another tool therefore shows 100, and the ✓ button writes 100 back without anyone having decided to. Connecting also does not read the parameters, so a freshly connected window can show stale numbers that look real.

I'll send every reported number through a single showReported(box, value) routine, connected through a small lambda in initConnections. It sets the value and then compares what the box now holds with what the unit sent. On a mismatch it puts a tooltip on the field and logs a line naming the parameter, such as "(fmcw-band): в устройстве 24, поле показывает 100". I considered widening the ranges or adding decimals so every value fits. I'm not doing that, because the ranges say what is sensible to enter, and the problem would only come back at the new limits. Refusing to fill the field hides the unit's state entirely. Marking the field keeps the form usable and still tells the truth.

Writing a flagged field asks first, in a QMessageBox named messageBox_writeFlaggedField. Its text includes the unit's value and its default button is No. No writes nothing and logs "не записано". Yes writes what the field shows and clears the flag. The box probably has to be opened without blocking in exec, so that the click handler returns and a test can find and answer it. Once the user edits a field the flag goes, and ✓ writes at once. Editing by hand is exactly the decision the confirmation stands in for.

Connecting now also reads every parameter, with the Modbus address last. That raises the number of requests a connection sends to 2 plus the number of entries in DeviceParameters::all(). Tests that tell the simulator when to go silent or vanish currently hard-code 2. They need to count from a connectRequests() helper instead, and the measurement test becomes connectRequests() + 18. connectTo also has to wait for the rcv_AdrMb report. Otherwise a test that fills a field right after connecting could have it overwritten by a late read. The simulator's default band probably has to move into the field's range, since any connect to the default unit would otherwise flag the band. The read-all test then expects SimDefaults::kFmcwBand rather than 100, and the parameter table should use the same defaults. Separately, the revision read during a firmware update should drop its register padding so the log line ends with the number.

The test should start from planted values and check that connecting alone replaces them with the unit's values, leaving no spin box with a tooltip. It then sets the band to 24 and the minimum threshold coefficient to 0.125 in the device and reads all. After that it expects 100 and "0.13" in the fields, tooltips on both, and both log lines.

It should cover both answers to the question. No must write nothing. Yes must send exactly one write of 100 to the band register, "rx 13 06 00 27 00 64", and clear the tooltip. Finally, setting 0.75 by hand must clear the coefficient's flag and write "rx 13 10 00 47 00 02 04 3f 40 00 00" with no question asked. The firmware test should pin the revision line ending directly in a newline.